When a note is trashed by mistake, whether through Trash Note, Ctrl+T or the palette's trash button, the only way to get it back is to open the Trash List, find the note and restore it by hand. Users want a quick undo. They want a Tools menu entry, "Undo Trash", that brings back the last trashed note, and the same effect from Ctrl+Z while the notepad has the keyboard. The entry should be greyed out when there is nothing to bring back. A note restored this way should return just as a Trash List restore does: a desktop note reopens, and a memoboard note goes back to its tab.

Right now the main form creates the Trash List action and puts it on the Tools menu, and nothing lets the user reverse a trash. Restoring is handled inside the Trash List window. It writes the Shown state and then either opens the note or emits its own RestoredToTab signal. The main form's ListWindow wires that signal to TfmMemoboardData::NoteMovedToTab. That logic now belongs in one place, TfmUntil::RestoreFromTrash, which emits NoteMovedToTab itself. With that, both the Trash List and an undo path can share it, and the RestoredToTab wiring in ListWindow has to go along with the signal.

The main form only needs to present the command. I'll add an "Undo Trash" action created through NewAction and place it on Tools right after Trash List. I'll give it QKeySequence::Undo and add it to the form with addAction, so Ctrl+Z works while the notepad has focus and the menu shows the keys. It starts disabled. Triggering it emits a new UndoTrashRequested signal, and a SetUndoTrashAvailable slot toggles the enabled state. I'm deliberately keeping the undo bookkeeping out of the form. The program object creates a separate undo helper, parented to the main form, that listens for trashes and calls RestoreFromTrash. That helper tells the form when undo becomes available, and the form sends its requests back the same way. The form stays a thin view, which matches how the other requests such as WelcomeRequested are surfaced.

Starting disabled matters. Before anything is trashed there's nothing to undo, and the shortcut shouldn't fire into nothing. Whether the helper re-disables the action after an undo, or when the note was already restored from the Trash List, is up to its availability signal. RestoreFromTrash already refuses a note that isn't in the Trashed state, which probably covers that double-restore case.

For tests, the menu captions test needs "Undo Trash" between "Trash List" and "Show All Desktop Notes". The Trash List test for a memoboard restore should now watch TfmUntil's NoteMovedToTab instead of the window's removed signal.